The shape tests repeat themselves. Far-point checks and maze carving run as two tests over the same shapes and sizes, each working out the paper and far points itself. Joining letter pieces and widening thin lines are two tests with the same checking loop. The file also keeps its own private helpers for drawing cells as text, copies of what the shared test support offers. When a carved maze is not perfect, the failure does not say what went wrong. I want fewer, leaner tests that cover the same ground and whose failures explain themselves.

Right now `shapesMakeMazesInsideThem` builds the paper with `paper_outside(shape_cells(...))`, calls `far_apart_points`, checks that start and finish are set, and carves with `carvedInMatte`. `farPointsAreFarApart` runs over the same rows, {15,15}, {60,60} and {80,30}, builds the same paper again, and checks the far points against BFS `distances`. The carving checks use a `Carving` struct of counts and compare passages with cells minus one, joined with cells, and whether the finish was reached. When one of those fails, the message is a bare mismatch of two numbers.

In the shared support, carving becomes `carvedInCells`. It takes the inside cells, works out paper and far points itself, and passes the points back out. `Carving` gives way to `carvingFaults`, which returns an empty string for a perfect maze and otherwise a sentence giving cells, passages, cells joined to the start and whether the finish was reached. So the maze test becomes one `carvedInCells` call, a verdict check, and a `QCOMPARE` of `carvingFaults(s)` against an empty `QString()`, which prints the whole story when it fails. The far-point assertions then fit into the same test, since the points come from the same call. They are: the finish is at the largest distance from the start, `steps` equals that distance, `farthest_cell` from the start gives the finish, the trip back is at least as long, and, for 15×15 only, `steps` is at least 0.95 of the diameter measured over every pair of cells. Those checks still need the paper, so I build it once more with `paper_outside` for the BFS. That is cheap. The explicit `isSet` checks on start and finish go away. The `centreAgainst` checks on both points stay, and the accepted verdict should cover the rest.

For mending, `piecesAreJoined` and `thinLinesAreWidened` differ only in which function they call and in whether they take a baseline column. I merge them into `lettersAreMendedInPlace`, keeping the baseline column. Baseline -1 already means "no baseline" for `join_pieces`, so I take -2, held in a local `widen`, to mean `thicken_lines`. Most row names gain a "join" or "widen" prefix so the two kinds stay apart in the output. The check that the returned map holds exactly the newly set cells applies to both. Every old row carries over, including "already wide" and the column with no room, which should stay as drawn. The sentinel is a little unusual, so a comment on the data function spells it out.

The file-local `drawn` and `fromDrawing` go, replaced by `cellsDrawn` and `painted(...).paper`, which probably live in the shared test support. I still need to confirm that `cellsDrawn` writes '#' for set cells and '.' otherwise, joined by '/'. I also need to confirm that `painted(...).paper` reads '#' as set. If the paper there means the reverse, every mending expectation flips. `outlinesFillCellsByTheirCentres` moves to `cellsDrawn` as well.

The support file also needs `far_points.h`, `shapes.h` and `<QString>` now that `carvedInCells` calls `paper_outside` and `far_apart_points` and returns text. Any other callers of `carvedInMatte` or `carvingOf` elsewhere need a look so they move to the new names.

Once this is in place, the tests should pin down exactly what they did before: a perfect maze in every shape, far points that really are far, and mends that add just the cells reported. They should also name the fault in words when carving goes wrong.